MakeMessageParts and MakeMessagePdu each carry their own copy of the switch that turns a message kind (plain text, Sagem ringtone, Nokia ringtone, EMS iMelody) into SMS parameters. The two copies have to be kept identical by hand. If a kind's settings are changed in one place and not the other, the part count and the PDU for the same message will quietly disagree. I want one place that defines each kind's preset, and both functions should use it. Every kind should behave exactly as it does now, and an unknown kind should still return -1.

Right now MakeMessageParts and MakeMessagePdu each copy the global clSMSProps into a local one and then switch on ringType. For kSagemRing the switch applies Set2SagemRing. For kNokiaRing it applies Set2NokiaRing. For kEmsIMelody it applies Set2SagemRing, then SetUDHI(1), setTextInType(3) and setTextOutType(0). kTextSms leaves the copy as it is, and any other kind returns -1. MakeMessageParts also decides maxParts with that switch: it starts at kMaxRingtoneParts before the switch, and the text case sets kMaxTextParts. Apart from that, the two switches are the same.

I'll move the copy-and-preset step into a helper in the file's anonymous namespace. It copies global into props, applies the preset, and returns false for an unknown kind. Both callers then become one guarded call followed by their own work. I'm not putting maxParts inside the helper. Only the parts path needs it, and the rule is simple: text gets kMaxTextParts, every other valid kind gets kMaxRingtoneParts. A ternary after the guard says that more clearly than an extra output parameter would. It also keeps the PDU path free of something it never uses. Another option was to have MakeMessagePdu call MakeMessageParts or the reverse, but they produce different outputs, so sharing only the props step is the natural seam.

One ordering detail matters. Before, an unknown kind returned -1 before maxParts was used. Now the guard runs before the ternary, so an unknown kind still returns -1 and never reaches BuildSmsParts or BuildSmsPdu. The helper calls global.copy(props) before the switch, exactly as both functions do today, so for kTextSms the props are still an unmodified copy. The EMS preset keeps its order: Set2SagemRing first, then the UDHI and text-type overrides. That order matters if Set2SagemRing itself touches those fields.

Tests should check that each of the four kinds gives the same parts count and PDU bytes as before. They should check that text uses kMaxTextParts and the ringtone kinds use kMaxRingtoneParts. They should also check that an out-of-range kind returns -1 from both functions. Nothing outside this file needs to change, since the public signatures stay the same.